The web-help converter has several hand-rolled copies of the same file read/write code: local FILE closers, fopen/fread/fwrite loops and close checks. Some writers ignore failed opens and failed closes, so a conversion can look successful after writing a truncated or missing output file. File reading and writing should behave the same everywhere, and every write failure should be detected and reported.

Today WH_ReadFileBytes opens the path in binary mode and reads it in 16 KB chunks into the string. It fails if fopen fails or if ferror is set afterwards, which catches a folder that opens but will not read. WH_WriteFileBytes writes the whole view and returns false on a short fwrite or a failing fclose. CXResource::ExtractTo repeats that write logic. The script writers in CWebHelpHelper each declare their own CFileCloser, and when their deleter runs it discards the fclose result. I plan to move all of this into one shared CFileIO unit that provides a CFilePtr type, File_ReadBytes, File_WriteBytes and File_Close. WH_ReadFileBytes and WH_WriteFileBytes then become thin wrappers around it, and ExtractTo and WriteSiteFile also call File_WriteBytes.

The wrappers stay so their existing callers do not need to change. The shared reader must keep the same semantics: clear the output first, and treat a folder or a read error as failure. The script writers now report a failed open and a failed File_Close through NoteWriteFailure. Tests should cover several cases: reading a directory returns false; a round trip preserves binary bytes, including NULs; writing into a missing directory fails; and ExtractTo still writes the resource's exact size.